Localised messages are referred to by bare integers. The headless voice view builds its captions from literals 12 through 17, and elsewhere callers keep private constants for the same numbers. A reader cannot tell which text a number means, and a typo quietly shows the wrong string. Messages should be named by what each one is for, with the numbers that match every language's string table left as they are. Settings reading should also hand back its values instead of filling pointers.

Today PlainCaption takes an int and stores it, and it passes that number to message(). The Controls struct builds the six voice-dialog captions with the literals 12 to 17. The only check that these match "&Voices", "&Pitch" and the rest is the string table. Other places do the same with their own constants. The main window, for example, keeps kTitleMessage and kSoundsMessage. Any slip there compiles cleanly.

The project is moving to a scoped enum, Message. Each of its values is the fixed index into the string tables, so I change PlainCaption's constructor and member to take a Message. The captions then become VoicesLabel, PitchLabel, SpeedLabel, VolumeLabel, ChooseVoice and Close. Because the enum is scoped, a plain int no longer converts into it. Any call site still passing a number will fail to build, and that is the point. message() itself probably needs to take a Message now, so I'll confirm its signature matches. The string-table rows also need keying by the enum.

In TerminalSpeech::start, readsettings currently fills voiceallowed and usesapi5 through a struct of out-pointers. It now returns a GeneralSettings value instead. I copy voiceallowed into state and take usesapi5 as a const before calling useengine, so the behaviour stays the same. I still need to check the other callers of readsettings.

A test should check that each caption in the headless view reads the same text it read before the change. It should also check that a GeneralSettings returned with usesapi5 set still makes start() return early.